The entry-note detail editor's header record keeps its own private copy of the data-set record logic: reading current and old values as Null when a column is missing or unassigned, and reporting insert state. A shared class for a data set's current record already exists. Keeping two copies invites drift. The editor should use the shared behaviour while keeping its rule that writing an unchanged value leaves the row untouched.

Today TRegistroEditor derives straight from TRegistroCabecalho and holds its own db::DataSet reference. Valor returns Null for a missing or unassigned field. ValorAntigo does the same with oldValue. Inserindo compares the state to Insert. TRegistroCabecalhoDataSet already wraps a data set's current record and declares the same overrides. Its comment is meant to promise that a missing column reads as Null and a write to it is dropped, which is what the editor expects for the contract description and the modality code. The one real difference is the editor's Define, which skips setValue when the new value equals the current one. That is what keeps closing the editor from asking about changes.

So I'll derive from TRegistroCabecalhoDataSet, inherit its constructor, and keep only that Define override. Define reads m_dataSet, so the base member has to become protected instead of private. I'm choosing inheritance over wrapping or duplicating because the read paths are identical. Tests should pin down a few cases: a missing column reads as Null, an unassigned value reads as Null, writing an equal value leaves the row unmodified, and a write to a missing column is ignored.